The test helper that checks local-ancestry tract end positions against the Plink.map compares genetic positions with a fixed tolerance. The expected positions are built by adding up the cM distances as printed, and each of those is rounded to six decimals. On a long region the rounding errors pile up past the fixed bound, so a correct writer can fail the check. The tolerance should grow with the number of printed distances summed, while staying as tight as it can for short regions.

Today `LociOfPlinkMap` reads each map line and sets a locus's `cm` to the previous locus's `cm` plus the printed distance, restarting at zero on a new region. `ExpandTracts` then checks each tract's `endCm` against that sum with `EXPECT_NEAR` and a flat 6e-7. The comment there says the bound covers half of the last printed digit "and the sums' rounding". That holds only while few distances are summed. Every printed distance can be off by up to 5e-7, so after n steps the sum can drift by n times that. The randomized test that builds many loci per region will probably reach that point.

I want each `MapLocus` to carry how far its `cm` may be from the exact sum. I'll add a `cmError` field next to `cm`. It is zero at the first locus of a region and grows by 5e-7 for each later locus in the same region, the same rule `cm` already follows. The check then allows 5e-7 for the rounding of the tract's own printed `endCm`, plus the locus's `cmError`, plus 1e-9 for the floating-point sums themselves. I prefer this to simply widening the fixed bound: short regions keep the tight check, and long ones are no longer flaky. The bound is a worst case that adds linearly, not a statistical one, so it can't fail on a correct writer.

The first locus of a region has `cmError` 0, so it is checked within 5e-7 plus 1e-9. Both parsing and checking live in this helper, so callers need no change.